Setting parameters at a frame currently depends on turning the app's global Auto Key state on around the write, both in the command-line set command and in the texture object's Set. Keyed writes should create keys at the given frame directly, whatever the Auto Key state. A parameter that cannot be animated should fail with the usual "cannot be animated" usage error.

Today Run in the set command wraps its settings loop in a scope with an optional AutoKeyOn, emplacing it when keyed, and calls ApplySetting at time t. TextureObject::Set does the same under GraphMutex. Keying therefore rides on a global mode switch that is flipped around a plain SetValue. That is indirect, and it touches state other code may read. I'd rather ask the param block for a key explicitly. So I add ApplyKey next to ApplySetting. It casts the block to studio::ParamBlock and calls SetKey. If the cast fails or SetKey refuses, it throws UsageError with the same ParamKey-based "cannot be animated; set it without a frame" text that Set already uses.

Run's loop and Set now pick ApplyKey or ApplySetting per setting, and both files drop the auto_key.h include. Unkeyed Set keeps writing at time 0. Tests should check that a keyed set creates a key at the frame with Auto Key off. They should also check that a non-animatable parameter given a frame throws that message, and that unkeyed writes leave no keys.